Recording a track spends more time per GPS point than it should. Each point's line is first built in a scratch area on the stack and then copied again into the track file's write buffer. Each timestamp is also gathered into a temporary array before it is formatted. Points arrive continuously for the whole recording, so this per-point work adds up. I want a point to be written with less copying and less overhead. The file's bytes must stay exactly as they are now, and the recorder must still behave correctly when file creation or writing fails.

Right now appendTrackPoint declares a local char array of 256 + 4 * GPX_FIXED6_MAX bytes and formats the whole trkpt element into it. It then calls trackFileAppend, which copies those bytes into the track file's buffer and advances buffered. The timestamp goes through appendDateTime, which takes a six-element int32_t array and a separator string. The function loops over the fields, writes a separator before every field but the first, and gives the year width 4 and the rest width 2. So every point costs an array build from the GpsRecord fields, a loop with a per-iteration branch, and a full extra copy of the finished line. appendFileName and openTrackFile use the same array pattern, though only once per file.

The fix for the copy is to format straight into the write buffer. On the file side I'll add trackFileReserve(size). It returns null when no file is open. If the requested room doesn't fit after what is already buffered, it flushes first, and then it returns a pointer at buffer + buffered. trackFileCommit(end) then sets buffered from the end pointer. In appendTrackPoint the null return means I simply drop the point, which probably matches what trackFileAppend did with no open file, but I should check that. I'm not adding a trackFileAppend-style size argument to the commit, because the end pointer is what the formatting code already has.

Reserving needs an upper bound for the line before I know its length. I'll name it kPointLineMax: 128 for the literal text plus 4 * GPX_FIXED6_MAX for the four fixed-point numbers, plus 6 * GPX_INT_MAX for the date and time fields. The literal pieces and five separators add up to well under 128. I'm budgeting the full integer width for each time field, not 4 and 2, because appendInt may write more than its minimum width for an out-of-range or negative value. Two things need a look. First, the write buffer must be at least kPointLineMax bytes, or even a freshly flushed buffer overflows. Second, flush() must leave buffered at zero even when the platform write fails. Otherwise a failed write leaves the reserve with too little room.

For the timestamp I'll give appendDateTime six scalar parameters and unroll it. Every caller then passes the fields directly and no array is built. The separators string stays, so "--_--" for the file name and "--T::" for the header and points are unchanged, and the year keeps width 4 with the rest at 2. The digit writers in the numeric formatting code are also moving to two-digit table lookups. That is separate, but it serves the same per-point cost.

Tests should pin down that the file content is byte-for-byte what pointLine produces for the delivered records. The fault-injection suite should keep passing: every lifecycle call still returns 1, no file is left open and no handle goes bad. Each point that reached the buffer before a failed write must stay in the file. One delivery should still cause at most one platform write, and a point delivered while no file exists should be dropped.